The month bill page and the air-conditioner settings check page both draw a month-end forecast: an estimate for the month and, when one applies, a warning that the month is heading over its target. Screen readers never announce it. That leaves users who rely on them without the one figure that tells them whether to cut back. The forecast should be read out as the page writes it, warning included, and in its place in reading order.

The accessible tree lists each page's controls by role and name, but the forecast text is painted directly by the bill page. It is not a child control, so nothing stands for it in the tree. I'll give it its own access key kind on bill pages whose data manager has a forecast. Its name is the summary joined to the warning by a space, and its rect is the page's forecast area. I prefer this to turning the forecast into a real control, which would change how the page draws. Pages without a forecast must add no node.

There is an ordering catch. Children come in drawing order, and a node added while walking a page would not necessarily land where a reader expects. I'll sort children in reading order by their rects for the window and the tab pages, and generalise SortInReadingOrder to take a rect accessor so focus stops and access keys share it. In the tree test I'll pin the exact spoken string on both the month page and the settings-check page. The fixture's 1,286 yen after 12 days is expected to read as about 3,205 yen, over the 3,000 yen target, with the date the target is passed.